The first moments of a screen recording made through MIT-SHM are jerkier than the rest. Each shared-memory segment is only created the first time a frame needs it, and its pages are only backed by the kernel as the grab and the encoder first touch them. So the opening frames pay for segment creation and page faults, and they can stutter or drop. Also, when the pointer is drawn onto a grabbed frame, the whole picture is copied out of the segment. I want a recording to run as smoothly from its first frame as it does later on.

Right now the SegmentPool creates a segment inside acquire only when no free one exists. It attaches the memory, pushes it onto m_segments marked lent, and hands it out. The mapped pages are faulted in one at a time as the X server writes the grab into them and the encoder reads from them. That cost lands on the first few frames, and nothing is paid for it ahead of time. A second cost shows up when the shm path finishes a grab: it returns pending.image by copy, so the QImage has a second owner. Painting the cursor into it then detaches and deep-copies the whole frame.

My plan starts with a call to madvise with MADV_POPULATE_WRITE right after attaching. That asks the kernel to populate and write-fault the whole mapping in one call. On kernels older than 5.14 the flag is unknown and the call simply fails, so I ignore its return value and the pages just fault later as they do now. Next I add a prepare(count) that calls acquire the given number of times and then, under m_mutex, clears lent on each segment it made. I do it this way, rather than adding a separate "create only" path, so I reuse the attach and error handling that already exists. If acquire fails, the error string is thrown away; the stream will hit the same failure on its first real grab and report it there. The count is three: one for the grab, one for the frame waiting for the writer, and one for the writer's last picture. That stays under kMaxSegments. I call prepare right after the pool is built in the constructor. Finally I return the grab with std::exchange, so pending no longer shares the image.

A test should check three things. After construction the pool holds three free segments. The first grabs reuse those segments instead of creating new ones. And drawing the cursor leaves the image's bits inside the segment rather than in a copy.